In the main-window test, the check on the session switching timer folds its interval and its timer type into one boolean. When it fails, the report does not say which property is wrong or what value it had. Each property should be checked separately, so a failure names the value that differs.

Right now the test calls SetTimer on kSwitchTimer twice, first with 600000 and then with 400000. It then finds the QTimer named "sessionTimer1" and asserts with one EXPECT_TRUE that the interval is 400000 and the timer type is Qt::PreciseTimer. If the restart keeps the old interval, or the timer is created with a coarse type, gtest only reports that a conjunction was false. Whoever reads the failure then has to add prints or use a debugger to find out which part broke.

I want two EXPECT_EQ checks, one for interval() and one for timerType(). Each then prints the expected and actual values, and a failure in one does not hide the other. This is the same kind of split the process test gets, where waitForFinished and exitCode are asserted separately. The rest of the test stays as it is: the disconnect button still has to stop the timer, and exactly one timer matching "^session" must remain. Nothing in the production code changes. Only the diagnostics improve.